A proxy choice saved in the connection frame does not always come back unchanged at the next start. If an address, port, user name or password holds a comma, or begins or ends with blanks or tabs, the proxy file probably reads back with that value cut or split, or not at all. The next start would then send different values or fall back to a direct connection. Every value that can be typed should read back exactly as typed. A value that cannot be kept that way should be refused in the frame, naming the box that holds it.

Today the enabled branch of proxyFileText joins the address, port, user name and scrambled password with CRLF and appends "1". Each value goes out raw. The reader probably treats a comma as a field separator and drops blanks at the ends of a field. So "pa,ss", " pass " or "31,28" come back changed, and the tests suggest the file can even end up read as a direct connection. The fix belongs where the text is written. Each stored value should pass through platform::writtenField, which I take to return the form the reader gives back intact: quoted when a comma or end blanks require it, plain otherwise. It returns nothing when no such form exists, which should only happen when the value holds a double quote and needs quoting.

The password needs care. The reader meets its scrambled form, so the quoting check and the quoting itself must apply to Scramble_Proxy_Password's output, not to the typed text. To keep the order fixed and the rule in one place, I walk the four boxes through a small table. typedValue gives each box's value and storedValue scrambles only the password. Beside proxyFileText, firstUnsavableValue reports the first box that fails, with its reason. A value outside the code page gives one reason and an unwritable quote gives the other. This lets the frame build its prompt from the box's caption instead of a fixed password message. The save path still needs to skip writing unsavable settings, because a wait ended by closing the window leaves them unchecked.

Tests should pin the exact text for commas, end blanks, a quoted scrambled password, quotes left inside values and empty values, along with the round trip. A sweep of every code-page byte in each box and position should show that each value either reads back exactly or is refused, and only ever for a double quote.